The activator app starts with only the connection, security and selection data modules in place. Screens and routines that depend on the general registration (cadastro), general query (consulta) and general data modules find them missing. These three modules should be created during startup, once the connection is ready, and torn down cleanly on shutdown. That way every feature relying on them works in the activator.

At the moment the data-module creation step in `ComponentesAtivador::Passos` builds `TDmConexao`, then `TDmSeguranca`, then `TDmSelGeral` from `DmConexao->SqlCon`, and publishes each through its global pointer. The destructor nulls those globals and resets the owners, starting with the main window. The globals `DmCadGeral`, `DmCnsGeral` and `DmGeral` are never set here, so any code in the activator that reaches for them probably gets null. The fix is to own these three the same way as the others: a `unique_ptr` member for each, plus a forward declaration in the header. Then create them in the same step and assign the globals. I'm not making them static or lazy singletons, because every other module already follows this pattern.

Order matters. `TDmCadGeral` takes references to the connection, security and selection modules, so it has to come after all three. `TDmCnsGeral` and `TDmGeral` only need `SqlCon`. On teardown I null and reset them in reverse: `DmGeral`, `DmCnsGeral` and `DmCadGeral` go after the window but before `DmSelGeral` and `DmSeguranca`. That way nothing holds a dangling reference. A test should check that after `Passos` runs, all three globals are non-null, and that after destruction they are null again with no crash.